The status line texts and command names are built by passing a language number (0 English, 1 Chinese) at every call. Callers therefore have to carry the language around. The texts should follow the program's interface language instead, through Qt translation, so that a language switch reaches them the way it reaches every other widget.

Today StatusText and CommandName each take an int language, and callers such as CMainWindow::UpdateStatusText pass CurrentLanguage(). Elsewhere in the program the two-language LanguageText pairs, TextIn and LocalText are going away. The interface texts become English sources of tr(), and SetCurrentLanguage installs the matching translator. A language parameter here would duplicate that state and could disagree with the installed translator. So I drop the parameter, and both functions produce text in the current interface language. I also trim the header comments that promise "both languages". I considered keeping the int and switching translators inside the call, but that would make a query change global state.

The call sites in the main window and its test fixture have to drop the argument. The tests should set each language with SetCurrentLanguage, check the English and Chinese strings for every status case and command name, and restore English in TearDown so later tests are not left in Chinese.